Writing an upgrade file always probes the bank for an in-use lock before it reads anything, even when the bank is free. That costs time and can misfire on every normal run. The lock check should only come into play when reading the bank actually fails. It should still tell the user in plain words when the bank is held open by the running program.

Right now writeUpgradeFile calls refuseBankInUse on bankPath unconditionally, before it opens the bank read-only through withDatabase and fills BankFacts with readBank. So every write pays for a separate sqlite3 probe, even in the usual case where nothing holds the bank. The running program keeps its bank under exclusive locking. When that happens the reader sits out its busy timeout and fails with "database is locked", and the probe is only there to name that case in plain words.

I'll make the read the first attempt and give it a short busy timeout of 500 through the connection options, so a locked bank fails fast. I'll wrap it so that on store::DbError I call refuseBankInUse and then rethrow. If the probe finds the bank in use, it presumably raises its own clearer refusal. Otherwise the original DbError goes through unchanged. That seems better than keeping the up-front probe, because diagnosis only runs on failure. I'll also update the comment above refuseBankInUse to say it now runs only when the bank cannot be read. Tests should pin down both paths: a free bank reads with no probe, and a bank held open exclusively gets the in-use message. A plain read error should still surface as the DbError.